The forced aligner misses a token whose reading has several words when the speaker pauses between them. The recognizer reports a silence there, often at the closure of a "t", and the token is marked not found even though every word was said. The aligner should treat a pause inside a token's reading as part of that token. It should also report when each spoken word inside the token starts and ends, and how it scored. The word-by-word feedback needs those times to play back and compare one word at a time.

Today `ForcedAligner::decode` walks the hypothesis words alongside the text tokens. Before trying a token, it emits any silences (entries with empty text) as segments with token -1. It then tries each of the token's readings with `std::equal` against the next `reading.size()` hypothesis words. The match therefore has to be strictly contiguous. If the decoder puts an empty-text entry between two words of one reading, the comparison fails on that entry and the reading is rejected. The token ends up unmatched, although the speech was there. Nothing per word is kept either. A `Segment` holds only a token index, a first frame, a last frame and a summed score, so `commit` in `align` can give only one begin/end/score for the whole token.

I'll replace the contiguous compare with a small scan that collects the indices of the hypothesis words that make up the reading. An empty entry is skipped only after at least one word of the reading has matched. A leading pause still makes the scan break and fail, which is fine because the outer while loop has already emitted pauses before the token as their own segments. The scan stops as soon as the reading is complete, so a pause after the token's last word isn't swallowed. It stays for the next iteration or for the tail loop, which emits it as a -1 segment. Any other mismatch breaks out as before. After a match, `w` moves to one past the last matched index, so the pauses inside the token are absorbed and not reported separately. I could have loosened `std::equal` with a filtered view, but I need the matched indices anyway to record per-word times, so an explicit index list is simpler.

`Segment` gets a list of words, each with first frame, last frame and score. The match fills it from the collected indices. The token's span runs from the first matched word's start to the last one's end, and its score sums only the matched words, not the pauses. Every aggregate initialization of `Segment`, including the -1 silence segments, needs the extra empty member. One thing to keep in mind: `commit` divides the summed score by the full frame span, and that span now includes any inner pause. A token with a pause will average lower than one without. I should check whether callers that threshold `t.score` are affected.

In `commit` I'll factor the frame-to-millisecond conversion into a small lambda and use it for the token and for each part. `WordTiming` needs a `parts` collection holding begin, end and score. It is cleared before filling, so a re-committed token doesn't accumulate parts. That struct lives in a header I still have to update. The per-word checker and the compare playback that seek into model and take audio probably consume these times, but I'll verify how they map parts.

Tests should pin down several cases. A two-word reading with a pause between the words matches, spans from the first word's start to the second's end, sums only the two word scores, and yields two parts with their own times. A single-word token still yields one part. A pause before a token remains its own -1 segment. A pause right after a token is emitted separately. A wrong word after an inner pause rejects the reading.